In CargaPuntos, the variable holding the timestamp for the next sample is named `ahora` ("now"). That is misleading, because it is the running date of the point being built, not the present time. It should get a name that says what it holds, with no change in behaviour.

CargaPuntos walks the mission record's samples. It starts a date variable at c.InicioDatos and builds each Point from that date plus the converted temperature. After each push it advances the date by c.Rango through SumaMinutos, and only when that returns a value, so a date past the calendar freezes the clock rather than wrapping. The variable is called `ahora`, which reads as wall-clock time. Anyone tracing the erased-byte handling or the stop-the-clock rule could misread it as the current time rather than the sample cursor.

I am renaming it to `current` at its declaration, at the Point construction and at the SumaMinutos advance. I am leaving `next` and the rest of the logic as they are. This is a purely local rename, so nothing outside the function depends on the name. Existing tests of the loaded dates, the erased-value repeats and the clock stopping at the calendar limit should pass unchanged. No new test is needed beyond confirming that.